When the adapter is told to disconnect, it sends its final exclusion reports and exits. Today it only pauses for a fixed time and hopes the client has sent them. It should wait, up to the configured bound, until those reports are actually delivered, and then exit.

AdapterCommands::disconnect queues the exclusion reports through netService and then calls a template helper in the anonymous namespace. That helper uses a requires-check to see whether the transport has WaitForPublished. The MQTT transport has none today, so the helper probably always takes the fallback: it sleeps for options.disconnectFlushBound and returns false. This costs the full bound on every disconnect and still proves nothing about delivery.

I'll add a real wait. MosquittoClient::WaitForPublished waits on pubRoom_ under pubMu_ until outstanding_ is empty and reserved_ is zero, or until the bound passes. MqttTransport forwards to it. With that in place I'll drop the helper and call mqt.WaitForPublished directly. Keeping the requires-check would let a renamed or mismatched signature quietly fall back to sleeping.

I still need to confirm that pubRoom_ is notified whenever outstanding_ shrinks or a reservation is released. Otherwise the wait only ends at the bound. The result stays unused because we exit either way. Any test fakes of the transport now need this method. Tests should show that disconnect returns early once publications are acknowledged, and stops waiting at the bound when the broker never answers.